At high frame rates, a frame that loses its trailer or last data packets is only noticed after a full resend interval of silence. Meanwhile the camera has moved on to newer frames, the stuck frame keeps its buffer, and the pool can run dry. Once a newer block has started, missing tail packets of older frames should be requested promptly, without re-requesting before they are due.

Right now `check_frame_completion` walks `frames_`, skips the block passed in `skip`, and calls `missing_packet_check(f, f.expected - 1, now, sink)` only when `now - f.last_packet` reaches `config_.resend_interval`. Gaps in the middle of a block are found when a later packet of that block arrives. A gap at the end (the trailer, the final data packets) has no later packet to reveal it, so it waits out the whole interval. If a newer block is already in flight, though, the camera is done with the older one. I treat any frame that is not `frames_.back()` as superseded and check it on every pass. That relies on new frames probably being appended, which I should confirm. Shortening `resend_interval` instead would pester the camera about the frame it is still sending. I also need to check that `missing_packet_check` honours each packet's due time, so checking on every pass does not flood resend requests.

While I'm in `process_payload`, the plain `memcpy` into `f.data + offset` moves to a shared frame-copy helper that also takes the frame size. This is probably so large frame buffers get a copy suited to the higher packet rate that coalesced receive brings. `len == 0` still skips the copy. Tests should pin down two things. First, an older frame missing its trailer gets a resend request as soon as a newer leader arrives, while the newest frame still waits for the interval. Second, the pixels are unchanged.